Deleting purchase plans writes its operation log from the client after the service call returns. The log can then disagree with what the store actually did. Each plan's "deleted" or "delete failed" record should be written together with that plan's own delete outcome, so the audit trail matches the data.

Today clsPurchasePlan::DeletePurChasePlan calls UpdateService()->DeletePurChasePlan and then walks m_deleteVct. For each request it reads fld::Succeed and writes a DeleteSucceeded or DeleteFailed record with WriteOperationLog. That record is written separately from the delete. If the service replaces the list or leaves out Succeed, the client logs a failure on its own guess. Nothing ties a "deleted" record to the transaction that actually removed the plan. The service already handles each plan in its own db.InTransaction. So I am moving the logging there: a success record is written inside the same transaction as DeletePlan. A failure record is written after the transaction. That write is wrapped in its own try, because the store that failed the delete may fail the record too, and the user still needs to hear about the delete.

On the client, the logging loop goes away. The per-result message loop that names each plan stays. The client test that expected three CGPlan002 records now expects no client-side log at all. The test that read Succeed from a list the service had replaced is dropped, along with the Logged helper it used. The window test now expects empty LogCodes. A service test should pin down one operation_log row per plan tried, of type 3 or 4 in order.